The open sale cart outlives the session it belongs to. If a cashier signs out with items in the cart, or another user (or the same user picking a different company) signs in, the next session finds the previous cart still there. That includes any credit-sale (fiado) customer it was set to, and it can be finished under the wrong user or company. The cart should belong to the user and company that filled it. It should be discarded on sign-out or when a different user or company takes over. The same user returning to the same company should keep it.

Right now AuthProvider changes the signed-in user in several places and never touches the sales cart. setCurrentUser assigns m_user. _restore assigns whatever getCurrentUser returns. _signIn assigns result.user on a successful login, which includes a company selection. logout resets m_user. SalesProvider keeps its items, its fiado mode and any current sale id independently. So nothing ties the cart to the session, and a switch of user or company silently hands the cart to someone else.

I want one small helper, local to this file, that runs just before each of those assignments and is given the old and new user. It does nothing when there was no previous user. It also does nothing when the new user has the same id and companyId, so a re-login or a save of one's own data keeps the cart. Otherwise it calls clearCart. I would rather do this in AuthProvider than have SalesProvider listen for auth changes. AuthProvider is the only place that sees both the before and after values. A listener would only see the after state and could not tell "same person, same company" from a switch.

Edge cases. SalesProvider may not have been created yet, so I check ProviderRegistry::isCreated rather than constructing it as a side effect. I skip the clear when the cart is already empty, not in fiado mode and has no current sale id, to avoid pointless work and noise. Logout passes std::nullopt, so it always discards.

Since sign-out now loses data, the settings logout confirmation should say how many items will be discarded. The tests should pin down several things. Choosing another company by keyboard empties the cart and ends fiado mode. Choosing the same company keeps both. The logout sheet shows the loss text only when the cart has items, and confirming discards them.